The benchmark cannot start the development server when it is asked for a large number of generated users. The server seeds every user at startup and has to be listening within 30 seconds, so big runs fail before measuring anything. Large row counts should work.

At the moment main builds one DevServerProcess with "--seed-users" set to the full row count and calls start() once. According to the task, seeding happens before the server listens, and the listen deadline is 30 seconds. With a large row count the seeding takes longer than that, start() fails, and the benchmark exits with the server's errorText. I don't want to loosen the timeout for every caller, and I can't change what happens at startup from here. Instead I grow the data over several restarts on the same data folder: start with min(rows, SeedStep) and then call restart() with larger totals in steps of 20000. Each launch then only has to add the new users. This relies on the server topping up an existing folder to the requested total rather than starting from scratch. That probably holds, but I still need to confirm it.

On the edge cases: if rows is at most SeedStep, the loop never runs and behaviour is the same as before. The loop condition, users < rows + SeedStep, together with the min() makes sure the last restart asks for exactly rows, including when rows is not a multiple of the step. Any failed start or restart ends the loop and is reported through the existing error path. A test should check that a row count above the step ends with exactly rows seeded users and that no launch hits the timeout.